Undoing a check-in is slow on plans with years of check-ins. When only a handful of check-ins are removed, applying the edit to the list should stay cheap and behave exactly as it does now. Every record with a removed id must still be dropped.

Right now editList builds an unordered_set of string_views from edit.removed and tests every record's id against it through removeWhere. Undoing a check-in usually removes one id, or very few. Even so, the set is built and every id in a long list of check-ins is hashed for the lookup. That hashing is the cost. The removal itself still has to walk the list either way.

I will keep the set for large removals and add a branch for small ones. When edit.removed has at most 8 entries, the predicate compares r.id directly against each removed string with std::any_of. I am not stopping once an id is found, because every record of a removed id has to go, just as the page removes them. The cutoff of 8 is a judgment call. A test should cover both sides of it. It should also check that duplicate records of one id are all removed, and that the ListChange bookkeeping is identical in both paths.